The ModeSwitch.Table test duplicates the mode-switch table literally. It spells out every page name, menu label and button name for each mode and compares them one by one. Such a test only mirrors the data. It does not catch a row that breaks the table's structure, such as a mode whose brought-front page is also listed as sent back, or two modes raising the same page. The unit test should check that the rows fit together. What each switch shows is left to the window-level test.

Right now the test builds a hand-written array of cases, with mode, two sent-back pages, the front page, the menu item and the button. It checks each one against mode_switch(c.mode) by comparing page_name strings and the menu and button text. It also checks that page_of(c.mode) names the front page, and that mode_switch throws RangeError for the out-of-range mode 3. Copying the table this way pins the wording, but the wording is already exercised in the window test, ModeCommandsSwitchPageMenuButtonAndViewColours in EditingWindow. What no test states is the structure itself.

I'll iterate over mode_switches() rather than a literal list. For each row, mode_switch(row.mode) must return that very row, compared by address. That catches a row placed under the wrong mode or rows out of order. The row's two sent_back pages and its brought_front page must make a std::set of size 3, so a row never sends back the page it raises. I'll stream row.button into the failure message so a failure names the row. Across all rows the brought_front pages must be three distinct ones. That means each mode raises its own page.

The RangeError check for static_cast<EditMode>(3) stays as it is. The test needs std::set, so I'll add <set>, which requires Page to be ordered by operator<. As an enum it probably is. A short comment above the test will point to the window test for the visible text, so dropping the string checks doesn't look like lost coverage.